Importing an entry from an app's folder into the hub runs on the spot. When the folder sits on another file system, the data has to be copied, and a large entry blocks the window with no progress and no way to stop it. Imports should run in the background with byte progress and a cancel button. Cancelling or closing the window should leave the original entry whole and put no partial copy in the hub.

Right now `TargetAppSkillsListView::import` calls `LinkActions(m_workspace).importEntry(item, *m_app)` directly on the UI thread. A cross-filesystem move becomes a full copy, so the window freezes for its whole length. The window already has a task strip for background work, with a busy signal that disables export and import. I'll have the view start an import task instead, passing the workspace, the entry and the app. If the plan isn't possible, the task start returns nothing and I do nothing. Otherwise the view emits a new `taskStarted` signal, and `ContentView` connects that to `m_taskStrip->follow`. That keeps the list view free of any knowledge of the strip.

While a task runs, the row buttons and the delete action have to go dark. Otherwise a second import or a delete could run into the copy. A `setActionsEnabled` flag stores the state, disables `m_deleteAction` and reloads, so `makeRow` can grey each row's state button. `ContentView` drives it from `busyChanged`. The test should import from a separate file system and check three endings. When it finishes, the hub holds the tree and the source becomes a symlink. When cancelled, or when the window closes mid-copy, the source is intact and the hub is unchanged. It should also check that the progress maximum matches the bytes to copy.